Every request to the charger blocks the whole user interface for up to two seconds while the link waits for an answer. Only the channel 1 program request with noQmt lets events run, and any request that comes in during that wait is simply answered with an empty string. A request is silently lost and the window still freezes. Requests should no longer block the window. A request made while another waits should queue and get its own real answer. Switching or closing the port mid-request, or destroying the link, should end pending requests cleanly.

Today `request` writes the frame and calls `waitForAnswer`, which blocks on `m_port->waitForReadyRead` until an ETX is in or the clock stands two whole seconds past the start. Only when the channel is "001" and `noQmt` is set does it cut the wait into 50 ms slices and call `QCoreApplication::processEvents`. The `BusyFlag` guard on `m_busy` makes any request or `sendString` that gets in during that yield return empty or false. `reopenPort` copes with being called from inside the yield by marking `m_requestAborted` and parking the old port in `m_retiredPort` until the wait returns.

The root problem is the blocking wait itself. Spreading the processEvents yield to every request would make the reentrancy worse. Every nested call would be rejected by the busy flag, and arbitrary code would run on top of a half-finished request. So I'm turning the waits into coroutines. `getStatus`, `getEndwert`, `getProgram`, `sendProgram` and `request` become `QCoro::Task<QString>`, and `waitForAnswer` co_awaits a new `waitForReadyReadAsync` on the port. The busy flag gives way to a line that requests acquire in turn, `m_line`, so a second request waits instead of failing. `sendString` stays synchronous and only uses `tryAcquire`. It writes at once or reports false, as before. The `channel`/`noQmt` parameters existed only to choose the yield, so they go away, and `getProgram` takes only the channel code.

Lifetime is the main hazard once the request is suspended. A coroutine may resume after the link is destroyed, so I hold a shared `m_alive` flag and check it after every co_await before touching members. The destructor clears it and calls `endAllRequests`. That sets `m_ending`, marks the current request aborted, closes the port being waited on so its wait ends at once, and cancels the requests still queued. A queued request that resumes ungranted, or after the flag has dropped, must never release a line it never held.

Port switches need care. `m_waitingOn` records which port the current wait is on. If `reopenPort` replaces that port, I abort the request, keep the old port alive in `m_retired` until its wait ends, and close it before opening the new one, because both may be the same device. The aborted request must not release the line while the switch runs. Otherwise a queued request would go out on the old or unopened port. So it sets `m_lineLeftToSwitch`, and `reopenPort` releases the line after `openComPort`. Older retired ports are pruned unless still waited on. `closeComPort` marks the current request aborted when it closes the port being waited on. A recovery signal (`lineRecovered`) must not fire for an aborted request.

Elsewhere, the Qt serial port needs a real asynchronous wait. It should be woken by readyRead, an error, a single-shot precise timer, or `close()`, which is what makes closing end a wait at once. The channel controller's request and read helpers become coroutines with their own alive flag, and its timer callback uses a lambda since `tick` now returns a task. The other callers of these four functions probably still need a look.

Tests can drive tasks with `QCoro::waitFor`, because the fake port never makes a request wait. The existing answer, deadline and late-answer cases should hold unchanged. The yield test is replaced. New tests should pin down that a second request queues and gets its own answer. They should also cover that reopening or closing the port mid-wait returns "" and sends the queued request over the new port, and that destroying the link resolves pending requests to "" without touching freed memory.